The Kavo session can only be driven from the GUI thread, and it identifies the serial port by a bare number parsed out of a name like "COM12". We want to run a session on a worker thread, or in an event-loop-driven link mode, and still stop it safely from the window's thread. It should take the chosen port itself, so the port in its messages is the one the user picked.

Today KavoSession always builds its KavoLink in one fixed way, and openPort takes an int. Callers get that int from portNumberOf, which cuts "COM" off the name and parses the rest, giving 0 when the name does not parse. The error text "Com%1 is not available" reads m_link->commPort(), which is the link's own state after the attempt and not necessarily the port that was asked for. shutdown() sets m_shutdown, aborts the link, and closes the port straight away whenever no operation is busy. That is a problem once the window's thread calls it while the session lives elsewhere, because the link would be torn down from the wrong thread.

I'll pass a KavoLink::Mode through the constructor, defaulting to Blocking, and have openPort take a ComPorts::Port. The message then uses port.number, and portNumberOf goes away. connectModule and writeSettings need updating: the port is read from the request's getter on each try, and writeSettings reopens m_link->port(). In shutdown, I close the link immediately only when nothing is running and we are on the session's own thread. Otherwise the port should close as the running operation ends. I still need to check that endOperation, or whatever runs next on the session's thread, closes it after shutdown.

Tests should cover these cases. A shutdown from another thread while the session is idle must not touch the link from that thread. The unavailable-port message must name the requested port number. And busy() must be safe to read from any thread.